Pages of a paged array are taken straight from the heap, so they are not counted against the shared bulk-memory budget. The cell-store blocks and index pages are counted against that budget. A workbook can therefore grow paged arrays past the limit that everything else respects, and the budget's count of pages left then overstates what is really available. Each paged-array page should count as one page of that budget while it exists, including pages held in the spare pool. The page should be refused when the budget is spent.

Today PagedArray::TakePage falls back to AllocatePagedArrayMemory when the spare pool is empty, and Clear and Free hand pages back with std::free. The only limit is the test allocation gate. The block store is moving to charging one bulk page per block, per index page and for the table of index pages, through ChargeBulkPages and ReleaseBulkPages. Paged arrays need the same accounting, or the headroom checks that rely on BulkPagesLeft are wrong. I'll add a local AllocatePage that charges one page first, then allocates, and gives the charge back if malloc or the gate fails. A matching FreePage frees the memory and then releases the page. I'm keeping this in the anonymous namespace instead of calling the store's AllocateBulkPage. The paged array has its own test gate, which must stay in the path, and calling AllocateBulkPage would also drag in the store's allocator hook.

The pool matters. A page parked in sparePool_ is still allocated, so it stays charged. The charge comes back only when Clear(false) or Free actually frees the page. The table of pages is not counted, and I'll note that in a comment. Tests should check three things. After a failed allocation the budget is unchanged, whether the failure came from the budget or from the gate. Clear with keepPages leaves the count alone. Free returns the count to where it started.